The server package has to be careful with the server's home. If the home recorded as InstallDir is on a disk that is not mounted, leaving only its empty mount point, a reconfigure, reinstall or upgrade must stop. It should name that home, create nothing there, keep the unit enabled, and finish normally once the disk is back. A registry store that cannot be read must be reported with the system's reason, never treated as empty. A drop-in naming another KELVARA_HOME must be respected everywhere the home is used. Package versions must never go backwards, including from filled commit-stamps or shallow clones.

This test file already installs the server package into a dpkg root and checks that the installed kelvarasvc, started by hand, serves the package's home. Nothing here yet covers a later configure step that finds the recorded home unusable. The case that worries me is an unmounted disk. The folder named by InstallDir still exists but is empty, and a postinst that treats an empty home as a fresh one would fill the mount point with a new config. Then the real data would be hidden under it once the disk is mounted again. The behaviour the scripts need is to stop, explain why, and change nothing. I want tests that pin this down for every path into configure.

I simulate the unmounted disk inside the root. I install, add an account "alice", rename the home away, and create an empty folder in its place. That matches what an empty mount point looks like. Reconfigure, reinstall and upgrade (from a 0.9.1 repack) reach postinst in different ways, so I make them a small table of cases, each with a step held in a std::function. That needs the functional header. For each case I expect a non-zero status and exactly one copy of the "holds no config folder: is its disk mounted?" line. I also expect the home to still be empty and InstallDir unchanged. I clear r.Calls() just before the step, so no systemctl or deb-systemd-invoke call may happen. A new helper, UnitState, asks systemctl --root is-enabled and strips the trailing newlines, so I can check the unit is still "enabled". Then I move the home back, run dpkg --configure -a, and require that it finishes and still serves alice. That proves the stop does not leave the package half-configured for good.

The second edge case is a folder where the registry store's file belongs. A reconfigure must then fail and name the store with "Is a directory". The server started by hand must exit with status 1 and give the matching kelvarasvc message, and it must not fall back to the home beside its program. To start it the way a user would, a helper InstalledServerByHand unsets KELVARA_HOME and KELVARA_REGISTRY, sets DPKG_ROOT, and runs the program under timeout -s TERM 5. A server that chooses a home and goes on running gets stopped after it has said which one.

Administrators may also move the home with a systemd drop-in. systemd accepts three forms of the Environment= line: plain, single-quoted, and double-quoted with a blank in the path plus another variable. The test writes each form before install. It then expects InstallDir to be the named folder with a trailing slash, its config folder to exist, and nothing to be made under /var/lib/kelvarabackup. It asks the installed kvbregistry's unit-home subcommand for the unit's home, expects the named folder back, and checks that a hand start serves it. A reconfigure afterwards has to keep the same InstallDir, because reading the drop-in a second time must not move the home.

For versions, the checkout's own commit history should win over a commit-stamp that was committed already filled in. The test commits such a stamp, then two commits in the same second. It expects "1.0.0+20261216.080000" and then "1.0.0+20261216.080000.1", and requires the second to be Later than the stamped version. A depth-1 clone may lack the earlier commits in that second. So I accept only two outcomes from it: the same version a full clone gives, or status 1 with the "shallow clone … git fetch --unshallow" message. Any other version fails the test.

The other parts (the maintainer scripts, kvbregistry's unit-home and store errors, and kelvarasvc's refusal text) still need to be written to match these messages exactly. The matching unit tests for kelvarasvc and the client service change alongside.